When a reconnect starts a few segments behind the live edge while the broadcast shows a still slate with silence, the recorder keeps the overlapping seconds twice. The source's clock places them exactly where they were already recorded, yet the note only says they "may be a repeat". The source's clock should be trusted. A stretch that sits at source times already recorded should be left out even if it is still. A stretch that comes later in source time should be kept. When the clock has started again, the stretch should be kept unless moving pictures prove it is a repeat, and the note should say the clock started again.

Today judging starts with `place_on_source_clock`, which turns each packet into a `PlacedPacket` at its source time. `weigh` then builds an `Evidence` for each packet. A packet only counts as proven when `find` locates its print at that source time and the packet is "moving", meaning its print occurs once in the run and at most once in `prints_`. Packets lying between two moving matches are proven along with them. Everything else that matches only sets `looks_recorded`, which feeds `look_alike_us_` and the "may be a repeat" note.

That rule is why a still is never cut. A slate's print repeats inside its own run, so `in_run` is above one and no packet of it is ever moving. The case of a still behind the live edge, `{0,10,still}` followed by `{6,10,still}`, therefore comes out "k k" and keeps 4.0 s twice, even though seconds 6 to 9 land on the very source times already recorded. The header comment states this on purpose: a still "proves nothing by itself". I now think that is the wrong way round. Matching print plus matching source time is the evidence. Repetition inside a run only matters when the clock cannot be trusted.

I could bolt another exception onto `weigh`, for example letting still packets ride along when a moving match sits nearby. That would pile more onto machinery that is already hard to reason about: `Evidence`, `Remembered` with its key vectors, `whole_`, the `counted` flag, `leave_out_earlier` and `count_left_out`. I would rather drop all of it. `find` can return the remembered `Place` itself. `Place` shrinks to segment, source time, segment time, and whether the packet was the first of its segment. `remember` can take the `SegmentRead` directly, applying its `source_offset_us`, so `PlacedPacket` and `place_on_source_clock` leave the header. `last_at_` becomes the latest source time recorded on each stream, which separates a new still stretch (later in source time, kept) from a replayed one. The first-packet flag probably lets me recognise a run that starts over exactly where a recorded segment started, which is what a restarted clock looks like, as opposed to one joining behind the edge. In that unplaceable case only moving pictures, matching packet for packet, justify leaving the run out.

For cutting the earlier segment at the join, I need each segment's last packet per stream. I will keep its print and segment time in `last_prints_`. Counting switches from microsecond totals to source-time spans in `left_out_` and `unproven_`. A server that replays the same ten seconds twice then adds up to 10.0 s once, because the spans overlap, and the `counted` flag is no longer needed. The `judge` comment loses its promise to cut a proven repeat off a segment's end. The note for unproven stretches should now say that the stream's clock started again. The file's top comment has to describe the new rule.

The test harness loses `leap_at`/`leap_by`, because a clock leaping inside a run is not something this design tries to place. Several cases that exercised the old evidence paths go with it: a clock going back after an outage, a still joined mid-way on a restarted clock, a frozen edge over a still, a stale edge between live runs, a run on another clock between two runs, and a negative source clock. I will need to look at which of them should come back once the new rule settles.

The tests must pin down four things. The still behind the live edge now gives "c6 k" and "left out 4.0" with the "sent again" text. A still on a restarted clock stays "k k" with "kept 10.0" and the new wording. Moving pictures replayed twice give "k r r" and count 10.0 once. The offset cases still cut at 6.